The print benchmarks for notes, requests and the monthly ledger each contain their own copy of the same timing loop. The loop times the library's PDF print against the plain QPainter baseline, checks the result, records counters and reports the ratio goal. Because the copies are nearly identical, they drift apart, and fixing one means editing all of them. I want one shared comparison routine for these benchmarks. The counters, goals and failure handling that each benchmark reports should stay as they are.

BM_PrintNote currently runs its own loop. Each round opens two QBuffers, times printThroughLibrary(note, ...) with millisecondsOf and keeps the page count, then times printPlainly(connection, number, document, ...). If the page count differs from model.pages.size(), if the plain draw failed, or if our buffer is empty, it skips with "the note could not be printed". Otherwise it records the median counters and the PDF sizes and calls BenchGoals::ratio. The request and month benchmarks repeat this loop almost line for line. The month one differs slightly: it runs the plain print first, and it also fails when boxes.unexpected() is not empty.

I'll move the loop into the plain-baseline header as comparePrints. It takes the goal name, the limit, the expected page count and two callables, each writing into a QIODevice. A callable interface keeps each benchmark's own print logic local and leaves the loop generic. A base class or a macro would be heavier for three call sites. The month benchmark folds its extra check into its library callable by returning -1, which can never equal a real page count.

There are a few side effects to accept. The skip message becomes a generic "the document could not be printed". The month benchmark now times the library print before the plain one. The header needs benchmark, BenchGoals, Median and functional includes. A quick run should confirm that each benchmark still reports pages, library_ms, plain_ms and both PDF byte counters under unchanged goal names. It should also confirm that a forced page mismatch still skips.